Several test loops in this file have a single-statement body with no braces: the check over the nation names, the case tables for CardNameUtf16 and FormatCardDate, and the loop that fills the record fields. The rest of the project is being brought under one style, with braces around every loop body, k-prefixed constants and enumerators, and quoted project includes. These loops should follow that rule. The tests must check exactly what they check now. Braced bodies read consistently, and a statement added to a loop later cannot silently fall outside it.

Each of these loops has one statement as its body. The nation-name loop runs EXPECT_EQ on name.find('?') for each name. The CardNameUtf16 and FormatCardDate loops destructure a case pair and run EXPECT_EQ with the input streamed as context. The record loop calls Put for each Field, filling f.room bytes of f.fill at f.offset. Every one of them is correct today. The only problem is style. The style being applied elsewhere in the project wraps every loop body in braces, as the model's Reload loops now do. These test loops are among the ones it still misses.

I wrap each body in braces and change nothing else. Inside the braces the statements stay the same: the same expectations and the same streamed messages. Renaming the struct Field or the local cases tables is not part of this rule, so they keep their names. None of these tests uses the renamed enums, so nothing here has to follow the FindField, AddResult or ModifyResult changes.

One case needs care. EXPECT_EQ is a macro, and an unbraced macro body can hide mistakes, which is part of why braces matter. Here each loop's meaning stays identical: one assertion, or one Put, for each element. No new test is needed. The existing expectations are the check, and they should pass unchanged. I still need to look through the rest of the file for any other unbraced loop or if.